Committing a large output file is slow. All the written data sits dirty in the page cache until the final sync, so the sync has to push the whole file to disk at once. I want the closing sync to wait only on the tail of a long write, so that big reports finish promptly.

Today AtomicFile buffers small writes and drains them with writeAll. Writes as large as kBufferSize or larger go straight to fd_. Nothing asks the kernel to start writeback before commit, so the sync at the end of the commit has to flush everything. The cure is to keep count of the bytes handed to the file. Once at least kWriteBackStep of them (8 MiB) have gone past what I last queued, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. It only starts the write and does not wait, so output is not stalled. Whatever stays under the step is left for the final sync. I would rather not call fdatasync every so often, because that blocks the writer.

The hook has to go on both paths that reach the fd: in drain after the buffer is written, and in write's direct path for large chunks. Otherwise direct writes would never be counted. The call exists only on Linux, so I guard it with __linux__ and leave other platforms as they are now. I ignore its return value, because it is only a hint and the commit's sync still guarantees durability. A test should check that the committed content is byte-identical for outputs below and above 8 MiB, written through both the buffered and the direct paths.